Two problems when the body of the page is replaced. First, a notice the body editor shows, such as the picture dialog refusing a local file's address, stays on screen after opening another page or clearing, though it was about the old body. Second, opening "From Clipboard" only accepts text. Content copied from a browser or word processor often arrives only as HTML and is silently ignored, and only after the user was asked whether to save. The notice should vanish with its body, HTML-only clipboards should open, and an empty clipboard should say so before any save question.

Today `DivideHTML` calls `ZiziruduEditor1->setHTML` directly. `replaceBody`, which only the clear path uses, sets the HTML and then calls `mDocument->BodyReplaced()`. Neither path does anything about a notice the editor may be showing. So a refusal from the picture dialog outlives the body it refers to. In `kqButton_Open_Action`, `mayReplace` runs first. Only afterwards does the clipboard branch check `hasText()`, and when that fails it does nothing. The user may have answered a save question for an open that never happens, and gets no word why.

I want one place where the body is swapped, and it should hide the editor's notice as part of the swap. So `replaceBody` hides `Alert()` before `setHTML`, and `DivideHTML` goes through `replaceBody` too. I guard the hide with `isReady()`, because a page not yet ready has no notice to hide and probably can't be talked to yet. Moving `BodyReplaced()` into `DivideHTML` as well is not the same thing. The open path already clears the body's history, and it didn't report a replacement before. So I keep that call out of `replaceBody` and have the clear action call it itself, right after `replaceBody`. Any other caller of `replaceBody` still needs a look, to check whether it relied on that report.

For the clipboard, I read it before asking about saving. A small helper returns the text when there is text, otherwise the HTML, otherwise nothing. Text wins because a page copied as source is meant literally. When the helper finds nothing, the action shows "The clipboard holds no page to open." and returns before `mayReplace`. The value read up front is the one later handed to `DivideHTML`, so the clipboard isn't read twice. That also means what opens is what was checked.

Tests should cover three things. A notice shown after a refused local image address must be gone both after opening another page and after clearing. Opening from the clipboard must take the text when text is there, and fall back to the HTML when only HTML is present. An empty clipboard must produce the message and no save question. Undoing a clear should still leave nothing to ask about on close, open or clear.